A read-only input is refused only at the moment its work file is renamed over it. Now that files are staged and committed in batches, that refusal arrives late. A read-only input should be refused with 70 when its rewrite is finished, before it joins a batch.

Today `put_in_place` calls `take_name` and then checks `is_read_only` on the input's path and opened mode. It throws `NumberedError(kPermissionDenied)` there, even for root. With the driver now staging files until a batch is full, this check fires only during the commit. By then the work file has been made durable and has probably been given a name. The failure also lands in the middle of a run of placements, where the driver must track which staged file failed. I would rather refuse the file while it is still the single file being rewritten.

So I move the check into `finish_work_file`, after `kept_whole` is computed, and apply it only when `kept_whole` is true. A rewrite that the well-formedness guard rejects then still reports `kNotWellFormed` and is not reported as 70. The header comments for both functions need updating to match. A test should pin two cases: a read-only, well-formed input gives 70 at finish time, and a read-only input whose rewrite is not well-formed gives `kNotWellFormed`.